In the write preview, a recognised line that has not been restyled is drawn from its reading, not from the page's pixels, whenever a glyph of a font with an embedded program sits inside its old place. The page writer probably no longer makes that split, so the preview no longer shows what a write produces. Untouched words of such lines should keep the page's pixels in the preview too.

Today `drawWrittenLine` tries `drawScanWords` only when the line has an old place, is not restyled, and `keepsPagePixels` says yes. That helper scans `pagePixels->glyphs` for any mark with `program` set whose centre, mapped into the line's frame, falls inside `oldPlace.rect`. To support it, `pageGlyphMarks` looks up each visible, non-own text object's font and caches `hasFontProgram` per font. As I understand it, the writer now keeps an untouched recognised line's pixels no matter which fonts draw under it, so this test makes the preview disagree with the result. I will drop the test and require only that `pagePixels` is present. If `drawScanWords` fails, drawing still falls back to `writtenRuns`, as it does now.

With no reader left, `GlyphMark::program` and the font lookup in `pageGlyphMarks` go. `hasFontProgram` is now used only by `PageBlockWrite::onlyPictureGlyphs`, so I will inline its `FPDFFont_GetFontData` length check there and remove the declaration. I will also reword the comments on `PreviewPagePixels::glyphs` and `glyphMarks`, which now only serve the size a corrected layer line keeps to. A test should check that an unrestyled recognised line over embedded-font glyphs previews from pixels. It should also check that a restyled line, and a preview with no page pixels, are still drawn from the text.